The file-writing free functions are named inconsistently. Some use lowerCamelCase, like writeFileAtomically, joinLinesCrLf and existingFileInFolder. Others use UpperCamelCase, like CueSheetLines, WriteCueSheet, DiscProjectLines, LabelSongRows and TrimW. That makes them look like types or methods and makes callers harder to read. The wanted outcome is for these helpers to follow the lowerCamelCase convention everywhere they are declared, defined and called, including in the tests and the fuzz target. Behaviour should not change.

The cue sheet code defines CueSheetLines, which builds the lines, and WriteCueSheet, which passes them through joinLinesCrLf to writeFileAtomically. They sit next to lowerCamelCase helpers, and the mismatch is only cosmetic. Still, it spreads to every caller. The disc save command, the fuzz entry point and the cue sheet tests all call them, and the same pattern holds for DiscProjectLines, ReadDiscProject, LabelSongRows, LabelLayoutLines, WriteLabelLayout, ReadLayoutFile, LoadLabelTemplate and TrimW. I rename these free functions in place to a lowercase first letter.

I considered keeping the old names as forwarding aliases for a while. These are internal helpers inside namespace lccd, though, so a clean rename is simpler. Methods such as ShowStatusMessage, and other capitalised calls such as WriteTrackTags and LoadFolder, keep their names for now. Each renamed declaration in the headers has to change with its definition, or linking will fail, and I still need to check the headers. Every call site has to follow, including the cue sheet test's lines helper and both writeCueSheet calls in it.

No behaviour changes, so the existing tests are the check. The byte-for-byte sheet test and the cueprint round-trip test should pass unchanged once they use the new names. The build itself shows that no caller of an old name is left.